The script engine's statement fast path is being reworked. Leaf-based statements give way to expression code built from steps and pushed values, and the old fused and statement opcodes go away. Starting a script and assigning a popped item must fit this model. Popped non-text values must keep the same variable views, so script behaviour does not change.

Today Start fills the fast state with program_.leaves, and the run loop no longer has leaves at all. It now hands the fast state program_.steps and program_.pushed. Start has to do the same, or its entry into the fast path builds a state that points at the old layout. AssignItem is also affected. It has a switch that sends integers, floats and booleans to AssignPlainViews and strings to AssignTextViews. For objects and references it writes the payload by hand: intValue only for a reference, object only for an object, kNoObject otherwise, with floatValue, boolValue and text cleared.

The expression steps will need that same non-text assignment. So I'm moving it into a shared inline AssignPoppedViews next to AssignPlainViews rather than duplicating the switch. AssignItem keeps the string case and delegates everything else. The edge cases to keep exact are an object getting intValue 0 and a reference getting object kNoObject. A test should pop each of the six types into a variable and check every view. It should also check that a script started through Start takes the fast path and gives the same results as before.